The host's streaming path and context merging have two problems. If writing a model chunk or ending the host's own stream runs out of memory, the stream stays stuck: every later write adds to the text that did not fit, and every end reads all of it again. After an out-of-memory failure, the host's stream should be dropped so the next answer starts clean, and the error should still reach the caller. Separately, merging a wide object into the context slows down sharply as the number of keys grows. It should stay cheap, with existing keys keeping their place, new keys appended, and the replaced values freed only after the lock is released.

Today `set_context` merges an object by walking its members and calling `(*ctx)[key]` for each one. On an ordered JSON object that lookup scans the whole context, so a wide object costs one scan per key. Each replaced value is also swapped into `replaced`, and that overwrites the previous one, so every old value except the last is destroyed inside the loop while the lock is held. I want one pass that builds a hash index of the context and assigns through it. The old values should be moved back into `value`, which goes out of scope only after the lock is released. The order rule must stay the same: an existing key keeps its position and a new key goes at the end.

For streaming, `write_llm_chunk` and `end_llm_stream` hand work to the orchestrator through `drive_orchestrator`. If a `std::bad_alloc` escapes, the orchestrator keeps the text it had gathered, so the stream never recovers. I'll wrap both calls in a small helper that catches only `bad_alloc`, resets the host's stream, and rethrows. Catching the exception and turning it into a `Result` error would change what callers see, so I rethrow instead. Other errors keep their current path through `fail`.

To reset the stream I'll pull the orchestrator-reset part of `release_turn_buffers` out into its own `drop_host_stream` and call it from both places. That reset must not itself need much memory; I should check that `orch.reset()` only frees. Tests should cover three things. First, a chunk write that throws `bad_alloc` is followed by a write that starts from empty text. Second, the exception still propagates. Third, a wide object merged into the context keeps its key order.